Track edits in the coaster editor cannot be taken back. A slip with a control point or segment means redoing the work by hand. Users want U to undo and Y to redo edits one step at a time. They also want to open a track file named on the command line at startup, with the same messages F1 gives.

Right now this header holds the track state: control points, curve segments, a buildCount that tells the renderer when its display lists are stale, and a trackSectionCache. There is nothing for history. I'll add an UndoHistory member from a new input/UndoHistory.h. Around each event's commands, markUndoStep captures an UndoMark of the track before the commands run. recordUndoStep then turns the change into a step only if something actually changed, so that no-op events don't fill the history with empty steps. stepHistory(back) covers both directions, which keeps undo and redo symmetric.

The U and Y keys get latches (undoKeyLatch, redoKeyLatch, both starting at 1), probably so that holding a key down fires once rather than every frame. loadTrackFile moves the F1 load path out of its prompt so that a command-line name can reuse it with the same messages.

After an undo or redo, buildCount probably has to bump so the renderer rebuilds. Whether redo steps are cleared by a new edit needs checking in UndoHistory. Tests should pin down these cases:
- an unchanged event records nothing
- undo followed by redo restores the exact track
- undo on an empty history is harmless
- a held key acts only once